GL texture handles now live in two places. Loading-screen, effect, sky and water textures are stored on the simulation-side world state, which is also meant to hold gameplay data. We want every texture handle to belong to the render-side game resources instead. The world state should then describe only the game, and drawing and loading code should read and write handles from one owner.

Right now FormLevelHost::LoadLoadingPicture writes the per-episode loading image into ws.textures.loadingTexture. LoadMinimap writes into ws.textures.levelMinimapTexture. The form's LoadResources and ShowLoadingProgress, the sky box, terrain, water, snow and static decal code all reach into WorldState for GL names. GameResources already holds other GL assets such as skyTexture and the models loaded through LoadShipAndWeaponModels, so it is the natural home. A TextureHandles block inside it, reached as Resources().handles, keeps the field names unchanged and makes each call site a mechanical swap.

In this file I only redirect the two LoadTexture targets and include render/game_resources.h. The HasGL early returns and the textureQuality flag stay as they are. Elsewhere, DrawSkyBox, DrawTerrain, DrawWater, DrawSnow, LoadFloorOverlayFrames and the bonus and effect loaders need the handles passed in, and the GL tests need updating to match. One thing to check is that ShowLoadingProgress, which binds renderer_->resources, uses the same object that form_.Resources() returns. Otherwise the episode loading picture would be loaded into one place and drawn from another.